The connection record is one flat struct: the per-call choices (timeout, compress, encrypt), the fixed setup (package code, dial mode, auto update) and the live exchange state all sit side by side. Because of that, tests and API code can overwrite the setup mid-exchange. The fields should be grouped by role so each group's purpose and lifetime is clear.

At present qv_settimeout writes `connection->timeout` directly, and prepare_request sets `compress` and `encrypt` as plain members next to `phase`, `writer`, `reply`, `package_code` and `auto_update`. The flat layout says nothing about which fields a caller may change per request, which come from the profile at open time, and which belong to the exchange in progress. The tests reach in and poke `package_code` or `auto_update` straight after the connection is open. I am splitting the connection into user choices, a read-only config returned by `config()`, and exchange state. Callers then name the group they touch.

The cost is that every access to the grouped fields has to move. This test's reentrancy check reads the timeout before and after the chat callback, so it now goes through `choices.timeout`. It should still check that a call refused from inside the callback leaves the timeout unchanged. Tests that set config fields must build a config and reopen the connection instead of poking the fields. The other test files probably need the same sweep.